When the personal-info setup dialog rejects OK because something is still blank, it only shows the "incomplete" message. It leaves the user to hunt for the empty field. The dialog should move focus to the first missing entry in screen order. If that field is filled by the location lookup, focus should go to the lookup instead. First-time setup should also briefly explain what the dialog is for.

Right now `PersonalInfoComplete` walks name, address, city, postal code, area code, prefix and suffix. It returns false on the first empty one, then treats state as required only for the United States and Canada. It answers only yes or no, so `Store` can show `kMyInfoIncomplete` but can't tell which field to focus. I'll have a function return the name of the first missing entry instead, in on-screen order with state between city and postal code. The name is the `PersonalEntries` member name, which also serves as the field's object name, so `Store` can look the field up with `TextField`. State is left out of the check when the country isn't North American. `PersonalInfoComplete` then becomes "nothing is missing", which keeps one source of truth rather than two lists that could drift apart. In `Store`, read-only fields can't be typed into, so focus goes to `m_lookupLocation` for those.

The rules test should stop checking only completeness and pin the returned name. The existing cases keep their meaning, with an empty name when complete: state is required in Canada regardless of case, and not required in Mexico. A new case leaves city, state and prefix all empty and expects "city", proving that order matters. The dialog test should check that focus lands on prefix and that only the first-time dialog carries the intro label.